Grid and edit columns across the forms name their database fields with bare string literals such as "hisse" or "lot_adet". A typo or a renamed column only surfaces at runtime as an empty or broken column. Field references should be checked when the code compiles, so a mismatch between a form and the store's schema cannot slip through unnoticed.

Today the share-definition form builds its DBGrid over portfolio.HisseSrc1() from a list of entries. Each entry is a QStringLiteral field name ("hisse", "hisse_aciklama", "lot_adet", "alis_fiyat", "satis_fiyat"), a translated caption and a width. Nothing ties those strings to the table the source actually exposes, so a typo compiles cleanly. The same pattern appears in the purchase, sale, definition and analysis forms, and DBEdit takes a plain QString field too.

I want typed column descriptors, grouped per table under a cols namespace in a store header. The forms can then write cols::hisse.lot_adet, and DBGrid's column spec and DBEdit's field parameter can take a Column rather than a QString. I am not just centralising string constants, because constants would still let a sale column be handed to a purchase grid. The per-table grouping makes the choice explicit, even if a Column from any table might still compile. Captions, widths and setReadOnly(false) stay unchanged.

DBGrid, DBEdit and the analysis test harness all need the new signature. I am also moving windowframe from dbcontrols to widgets, so its includes change with it. A test should build every grid and confirm that each column resolves to a real field in its source.